The Runkeeper and Strava list readers each publish a separate header test beside their `Claims...` entry in the table of readers. Each reader should expose only the claim, with the header rule it checks written on the claim itself, so the interface is smaller and there is one place to read it.

Today `IsRunkeeperList` checks `header.read && Known(Find(header))`, and `ClaimsRunkeeperList` only adds the `head.header` presence check before calling it. `ReadRunkeeperList` repeats that same test when it refuses a header with `FailureKind::OtherList`. The Strava reader has the same shape with `IsStravaList`. The separate predicates are public but add nothing the claim doesn't already give. I'll fold each one into its claim and delete the declaration, moving its doc text (the required columns) onto the claim's comment. I'm not pulling the shared test into a new helper. The check is one line, and `Find`/`Known` already sit in the anonymous namespace.

Before removing them, I still need to search the project for other callers of `IsRunkeeperList` or `IsStravaList`, probably in tests, and move them to the claim functions or the readers. A test should confirm that a `FileHead` with no header, an unread header, or a header missing the date or type column is not claimed. It should also confirm that a proper header still is.